The WebSocket interop test that runs the hub client against a Python server does not build everywhere: its list of payload sizes fails to compile on platforms where std::size_t is not unsigned long. It should compile portably and still cover the same payload sizes.

The loop in HubClientAgainstPythonServer iterates over a braced list that mixes unsigned long literals (0ul, 125ul and so on) with kHubLimit. For a range-for over a braced list, the list's type is deduced as a std::initializer_list, and every element has to have the same type. kHubLimit is probably a std::size_t. Where std::size_t is unsigned long, the deduction works. Where it is unsigned long long or unsigned int, as on LLP64 or 32-bit targets, the types clash and the test does not compile.

I could cast kHubLimit to unsigned long, but that truncates on LLP64 and ties the test to the wrong type. A size_t literal suffix would need a newer standard. The cleanest fix is to name std::initializer_list<std::size_t> explicitly and write the sizes as plain integer literals, so each one converts to size_t. The sizes and their order stay the same: 0, 1, 125, 126, 65535, 65536, 1048579 and kHubLimit. The seed, mask and ping logic stay unchanged, so the frame-length boundaries the test exercises are still covered. I should check that <initializer_list> is reachable from the test's includes, though it probably already is.